The command-line tool's tests miss three promises. Damaged telemetry should be left out and counted: a sentence with a bad checksum or a speed no car reaches drops only that value, and the good fixes stay. When exiftool hangs while reading an unknown layout, the tool should report "exiftool gave no answer within 20 s" and exit with status 3, not pass this off as having no telemetry. On the real GoPro samples, every fix should carry exiftool's UTC, and the accelerometer should come out in the car's axes with gravity on Z. Without these tests, regressions would go unnoticed.

The tool's test file already covers the layouts through the parameterized `Sources` suite, a recording with no telemetry, and `RealRecordings`, which checks positions against exiftool. It does not check how damage is handled, what happens when exiftool stalls, or whether clock and axes match exiftool on real files. Also, when a `Source` case fails, gtest prints the struct as raw bytes. I want to give it a `PrintTo` that names each field, so a failure says which recording and which source broke.

For damage, I write a small NMEA sidecar next to an empty `FILE240501-120000F.MP4` and run with `--no-exiftool`. The file has three sentences. The first is clean. The second ends in `*4ZZ`, which is not two hex digits, so the whole sentence has to go. The third has a position but a speed of 9999 knots, about 18,518 km/h. The position should stay and only the speed should be dropped. So I expect two rows, the second with a latitude and no speed, and stderr reporting "left out what is damaged in 2 samples". This pins down that a bad value is removed from its sample instead of the sample being thrown away, and that the count covers both kinds of damage.

The exiftool case needs a file that our readers refuse but still hand to exiftool. The simplest is an MP4 built by hand whose `gps ` index points at a block that is not a real block. I then put a fake `exiftool` first on PATH that just runs `sleep 120`. The existing `run` helper probably cannot set the child's environment, so here I use `TestSupport::RunTool` with `ToolOptions.environment`. The harness must not time out itself, so I assert `started && !timedOut`, then exit code 3, the "within 20 s" message, and empty stdout. A distinct status matters because a script reading status 0 with an empty result would take it as "no telemetry" and carry on.

For the real recordings, I compare against exiftool's own reading and not against numbers I write down by hand. I call `exiftool -j -n -ee -b -G3` for GPSDateTime and Accelerometer, group the `DocN:` keys by document, and rewrite "2017:04:17 19:27:57.52602" as an ISO string. Every exiftool time must match the UTC of one of our fixes within 1 ms, which allows for exiftool's extra digits. Every fix row must carry a UTC at all.

The accelerometer check needs a mapping for each file. The karma HERO5 writes Z, X, Y, and the MAX states XzY. So each case lists which exiftool component feeds the car's X, Y and Z, with what sign, and I divide by 9.80665 to get g. Using a table keeps the camera quirks visible in the test and avoids copying the tool's own mapping into it. The tolerance is 1e-3 g per axis, the count of triples must match, and the mean Z has to exceed 0.8 as a sanity check that gravity landed on Z.

Edge cases: exiftool may return nothing. In that case the helper returns an empty reading and the `ASSERT_FALSE` checks fail loudly instead of passing on nothing. A document may hold one GPSDateTime or an array of them, and the drone file times its fixes by clock pairs. The whole block stays inside `KESTREL_HAVE_SHARED_SAMPLES`, and if exiftool is missing the test skips or fails through `KESTREL_GTEST_SKIP_OR_FAIL`. The file also needs the QJson, QDateTime, array and cstdlib includes.